The About window's licence text sits at a box typed inline in the Windows code, while the Qt About window now shows the licence too. Both front ends should place the licence from one shared layout definition, so the two windows cannot drift apart.

The Windows About constructor places sLicence with a literal box of {8, 60, kAboutWidth - 16, 44}. The title and link are different: they already use the shared constants kAboutTitleBox and kAboutLinkBox from the look header. The Qt About window is gaining its own licence label and needs the same geometry. Typing the numbers a second time on the Qt side would invite drift, so the box belongs in the shared header as kAboutLicenceBox, defined with those same values next to the other About boxes. The Windows code then just refers to it.

The values are unchanged, so the Win32 window should look exactly as before. The link line under it still uses an inline box built from kAboutLinkBox and kAboutWidth, and I am leaving that alone. A test on the Qt side can pin the licence label's existence and text. For the Windows side, the check is simply that it still builds against the new constant.